Printing from the print preview, and printing the chart, is a dead end on a machine with no printer. The program just says "No printer is available." and stops, so a user cannot produce the list or chart at all.

Instead it should ask "No printer is available. Save the print as a PDF file?" If the user says yes, it lets them pick a file and writes the same pages there, honouring the chosen page range. It must never write over the data file that is open. It should ask "Overwrite?" before replacing an existing file, and it should ask again on every print.

Today, when the preview's print button (Command1) runs and no printer exists, frmGV_PrintPreview reports "No printer is available." and returns. The test for this builds the preview with a lambda that returns a bare HighResolution QPrinter. The pages are laid out correctly, and the printer-selection path already honours the page options. The problem is only that nothing accepts the output. PDF output already works: the other tests feed the preview a PDF printer through test::PdfPrinter. So the fallback only has to point a printer at a file the user chooses.

Choosing a file means a save dialog, and the preview has no way to open one that a test can answer. I will give the constructor the common-dialog object the viewer window already uses, placed before the optional data-file argument. Tests can then pass test::FakeCommonDialog, with saveAnswer and queuedSaves set. The production printer factory becomes a named function, frmGV_PrintPreview::DefaultPrinter, so the no-printer test can use the real path instead of a hand-made QPrinter. I considered letting the printer factory return a PDF printer when none is found. I rejected it because the factory would then have to ask questions and show dialogs, and the chart's print command would need the same logic again. The decision belongs where the message is shown now.

The flow is as follows. First it asks the yes/no question. On No, it writes nothing. On Yes, it opens the save dialog with the filter "PDF File(*.PDF)|*.PDF". A name typed without an extension gets ".PDF", so "list" becomes list.PDF. If the chosen path is the open data file, it shows "<path> is the open data file and cannot be overwritten." using native separators, and the dialog comes back. That comparison must normalise the path, because "./log.pdf" in the folder has to match log.pdf. An existing file is replaced only after "Overwrite?" is answered yes. The save dialog is shown on each print rather than remembered, so a second print asks again. The page range chosen with PageOption_2 and the start and end pages must apply to the PDF just as they would to paper.

The chart window's mPrintRun needs the same offer. It should produce a one-page PDF that contains the chart title. Whether it shares the helper with the preview still needs a look.

For the tests, AnswerQuestions and Question currently live inside the export commands test. They move into support/DialogTesting.h, so the preview and window tests can collect each question asked while answering Yes or No. Every existing construction of the preview in the tests gains the dialogs_ argument.

The test should pin down several things. No answers No and leaves no list.PDF behind. Yes with a queued save of the data file produces exactly the offer and the refusal, then falls through to saveAnswer. The written PDF has 3 pages, the first containing "Page #1" and the first timestamp, the third containing the last one. A second print limited to page 2 asks the offer and then "Overwrite?", and leaves a one-page file with "Page #2". The data file in this test is named log.pdf on purpose, so the refusal is tested with a name a PDF could really have. All of this only runs on machines with no printers, and the test skips otherwise.